Placing a single wire on a large board is slow. Every wire the user adds makes the net update gather all copper objects again, then throw away the spreading state for the nets and rebuild it from nothing. The cost grows with the size of the board, not with the size of the change. The result already comes out right. What is wanted is for an addition to be taken in as it is: the existing spreading stays in place, and only the new entries are worked in. Whatever is done, the nets must come out the same as after a full rebuild.

In `TPlatine::NetzeNachtragen` the cheap path, where `o` is taken straight from `n->Objekte`, is allowed only when `gleicheListe` holds, meaning `ab` equals `BauteilListe.size()` and nothing was appended. Any new object, such as a wire just drawn, falls through to `Einsammeln` over the whole list. After that, whenever `o.W` differs from the stored `W`, the code calls `n->NeueAusbreitung()`, even when `NurDazugekommen` has shown that entries were only put in. So the common case of adding a wire pays for a full gather and a full spreading rebuild.

I want to split this in two. First, when `Gefunden` succeeds, I keep the stored objects and gather only the objects from `ab` on, with a new `Nachsammeln` that also feeds `geaendert`. Second, when the comparison shows that entries were only added, I tell the existing `TAusbreitung` where they went, through `WDazu`, instead of rebuilding it. For this, `NurDazugekommen` must report the positions in `jetzt` as well as the set of new objects. It collects them as indices in walk order, so they are ascending.

Appending the new objects to the end of `W` would be simpler, but `W` is ordered by kind: wires, fixed wires, leads, pins, joints. A later full gather would then produce a different order, and `wGleich` and `NurDazugekommen` would see a reshuffle where there is only growth. So each new object has to go behind the others of its own kind, which lands it in the middle of `W`. That means the kupfer lists must carry per-kind counts, and the gathering must insert into the lists rather than move into them. Full gathers then have to clear the lists and counts first. The grids inside the spreading need an insert that shifts later entry numbers up. The `W` positions held in `Gelenke` must move up as well, while the joints keep their numbers. A new solder joint is simplest handled by dropping the joint grid so it is built again when next asked.

There are some edge cases. `neueW` can name positions that are themselves new, because `geaendert` now receives the gathered objects. Calling `WNeu` on those would treat them as moved, after `WDazu` has already filed them. I skip them with a `binary_search` over `dazu`, which relies on `dazu` being ascending. When `W` is unchanged, `dazu` stays empty and `WDazu` returns at once. When something was removed or reordered, `nurDazu` is false and the old rebuild path still runs. That path now also keys on `nurDazu` rather than `wGleich`.

A test should check that after adding a wire, a pin, or a solder joint, the incrementally updated spreading gives the same nets as a fresh one. It should also check that grid lookups and joint numbers point at the right `W` entries after the shift. In the benchmark, I delete the wire again after each measured iteration, outside the timing, so every wire is drawn on the same board and the incremental path is what gets measured.